Two source files each spell out their own fast byte scans. One holds a private routine that reads eight bytes little-end-first. The other holds a private routine that skips a run of ASCII sixteen or eight bytes at a time. Both belong with the shared UTF-8 character helpers so the whole program uses one spelling of each. The ASCII skip also needs a test at every position inside and past its blocks.

In this file, NextWideSpace looks for a TAB or two spaces in a row. It does this eight bytes at a time through a local WordAt, which memcpys eight bytes and byte-swaps them on big-endian machines so the first byte sits lowest. That ordering matters: countr_zero(wide) / 8 turns the lowest set bit back into a byte offset. Another file keeps its own AsciiPrefix, and its eight-byte fallback repeats a memcpy without the swap. That is harmless there because it only tests whether any high bit is set. I'm moving both routines into utf8.h as inline functions, EightBytesAt and AsciiPrefix, with the SSE2 include guarded there. AsciiPrefix's fallback then reuses EightBytesAt. Here I drop WordAt and the cstring include, include utf8.h, and call EightBytesAt in both places. The loop condition i + 8 < text.size() stays as it is, because the second read at i + 1 needs that extra byte.

A test should pin AsciiPrefix at every length up to 40, with a non-ASCII byte at every position. That covers hits inside the SSE2 block, the eight-byte block and the byte tail. MayNeedComposing can also be checked across those offsets, since it probably relies on the ASCII skip. The other file's own cstring and SSE includes go with the move.